The attention tests also check how an abort becomes an exception: its error number, its message text, and how the aborted and bad-argument statuses convert to exceptions. The same abort behaviour is asserted in several suites. I want each behaviour pinned in one place, so the attention tests cover only requesting, checking and scoping.

Right now the attention test file has one test that goes beyond attention itself. It runs check() under an already-aborted token and asserts that the exception is a tkException with error number 0x10000200 and a message containing "stopped at the caller's request". It then asserts that tfThrowExceptionOnFailure turns CSTD_STATUS_ABORTED into tkAttention::Aborted and CSTD_STATUS_BAD_ARGUMENT into tkProcedureFailure. That is failure-reporting behaviour, and the same kind of abort check was repeated elsewhere, for example in the telecentric solver's abort-status test, which that file no longer has. The solver file's new header now points abort requests to tests/reliability.

I am dropping this test, not moving it into the attention file's scope, so that the attention suite keeps only its own concerns: a request from another thread stops a check loop, and scopes nest and restore the previous token. Once the test is gone, the tk/failure.h and cstring includes have no use here. Before I drop it, I still need to confirm that the reliability tests actually pin down the error number, the message, and both status conversions, so none of that coverage is lost.